The screenshot set covers the player showing archive footage, but not the player on a footage disk that stops answering. When the disk holds its reads past the time limit, the player shows a note above the picture saying the disk does not answer. We want a shot of exactly that state. Then the note's look and placement can be reviewed beside the other player shots, and any change to them is noticed. The shot must be reproducible and must not depend on a real slow disk.

The shot list already builds the player through the Player helper, for example "player-archive-day" and "player-archive-frame". Each passes a lambda that puts the main form into the state to capture. What is missing is a way to make the catalogue's footage reader hold its reads and to move time past the bound without really waiting. The footage reader now takes a runner and a clock. The test support has a held-reads disk whose runner never answers until told to. So I can point the player's catalogue reader at that runner, give it a clock I control, refresh the camera logs so reads are issued, then set the clock to TSV_FootageReader::BoundMs. Going by the name, that is the point where the note changes to the not-answering text. Then I settle briefly so the frame repaints before the capture.

The one tricky part is lifetime. The reads are never answered, and the reader keeps the runner and clock after the lambda returns. So both the held disk and the time value must outlive the setup lambda. I make them function-level statics that last for the program's run. A static std::atomic time value also lets the clock lambda capture nothing. A real slow device or a sleep would make the shot flaky and slow, so I avoid both.

This file needs the footage reader header, the footage-reads test support header and <atomic>. The frame test already pins the note's wording, its position above the picture at the same width, and that it clears once the answers come. The shot itself only has to show the not-answering note over the picture.